When the snapshot lists socket owners, nobody can tell which source named them. It could be the kernel's walk, a /proc scan, the owner helper or the administrator's collector. Nor is it clear why a faster source was skipped. Administrators debugging missing owners need ombrel-list to report this on request, including when the administrator's collector is unavailable.

In CollectEveryTable I first check whether the proc root is live and unchanged. If it is, I ask the collector, and I fall back to ReadMachineTables if either check fails. The fallback path's FindOwners is about to record which source it used and why a faster one was skipped. This path, though, records nothing when the collector answers, because FindOwners never runs then. So when AskCollector succeeds I set the report myself, naming CollectorPath(). When it fails I let ReadMachineTables write its own report. If the root was live and CurrentAdministratorMode() says Unavailable, I prepend a note that the administrator's collector is unavailable. I do that by reading OwnerSourceReport back and setting it again, rather than threading an extra argument through ReadMachineTables.

A non-live root skips the collector entirely, so adding the collector note there would be misleading. A test should run ombrel-list with OMBREL_OWNER_SOURCE set and check three cases. If the collector answers, stderr names it. If the mode is Unavailable, the unavailable note comes before the fallback text. If the variable is unset, nothing is printed.